The fixed-function (DX7) render path has no way to get a posed skin into the vertex buffer it draws from. The skin can already be posed into a caller's memory, but a fixed-function pass needs the skinned positions, normals and texture coordinates written straight into the hardware vertex buffer for its vertex layout, and that buffer should be created if it does not exist yet. The step has to honour the global "skin at all" config switch and report when nothing was written. Without this, skinned models cannot be drawn on the fixed-function path.

Today Skin::SkinVertices poses the vertices of one index list into a destination pointer, with a given stride and final matrix, and returns a count. Nothing ties that to a real vertex buffer. The fixed-function path would have to find the buffer for its format, lock it, call SkinVertices and unlock it, and every caller would repeat that. I want one method on Skin, SkinIntoVertexBuffer(model, vertexFlags, listIndex), that does the whole pass step and returns whether it wrote anything.

It first reads the skinning switch from the global config manager. I use Globals::Find so that a missing config manager does not block skinning. I give the switch id a name, kSkinningSwitch (74), because the test also needs it. When the switch is 0, or the skin has no vertex data, the method returns false. Otherwise it asks the vertex data for the buffer of that format with creation allowed. It takes slot 0 of that buffer's binding, with its offset, plus the format's stride. If any of these is missing, or the stride is 0, it returns false. I check the vertex count times the stride against the buffer size, counting in 64-bit so the product cannot overflow, and I refuse to lock past the end. A dynamic buffer is locked with LO_DISCARD and any other with LO_NORMAL. A failed lock returns false. I pass the identity as the final matrix, because the fixed-function pipeline applies the world transform itself. Then I unlock and return true.

I could instead let SkinVertices itself find the buffer, but it is also used for plain memory and for screen-bound projection. So I keep it pure and put the buffer work in its own method. The skin source then needs to include the config, globals, vertex-buffer-by-format, hardware buffer and binding headers.

The test turns DX7 mode on and loads the two-bone model. It sets every bone's skin matrix element 7 to 2, a translation along y, and skins with position, normal and texcoord0. It should pin the 32-byte stride, read the buffer back, and check two things per vertex: y equals the bind y plus 2, and u sits at float 6 unchanged. It should check that bone batch 1 is not empty. It should also check that with the switch set to 0 the call returns false.